Under the trust-on-first-use policy, a server whose certificate verifies normally is never remembered. If that host and port later present a self-signed or otherwise unverifiable certificate, it is accepted and pinned as if it were the first contact. A normally verified certificate should become the pin, so that a later unverifiable one is compared with it and refused until the pin is forgotten.

In `verifyWithPin`, when `X509_verify_cert` succeeds it returns 1 at once. The leaf is never digested and `checkOrPin` is never reached, so nothing is stored for that host:port. A later unverifiable certificate then finds no pin and is taken as `pinnedNow`. I want a verified certificate to still be accepted on its own, and also to be recorded. I will add `recordVerifiedCertificate`, which overwrites the stored fingerprint and writes only when it differs. I am not reusing `checkOrPin` here, because that never replaces an existing pin, and a rotated, properly issued certificate must update it. Recording failures, and a failed digest, are caught and still accept the connection, because the pin is extra. I also update the policy and pin-store comments.

In the tests, the "issued" case under `trustOnFirstUse` in `JudgesCertificatesByTrustPolicy` now expects the last flag to be true, which is probably "a pin is stored". `PinnedCertificateIsTheOnlyOneAcceptedUntilForgotten` becomes a table of first and impostor kinds. It adds "issued then self-signed" so that the self-signed impostor is shown to be rejected after a verified first contact, and accepted again once the pin is forgotten.